The header exposes the texture slot count (nine) as a public constant, yet only the floor-slot lookup needs it. Please keep that count internal to the terrain source so the header declares only what callers use: the default floor slot and FloorSlot. FloorSlot's behaviour must stay exactly as it is.

Right now FloorSlot returns nSuelo when it lies in the range 0 up to, but not including, kTextureSlotCount. Otherwise it returns kDefaultFloorSlot. kTextureSlotCount is an inline constexpr 9 in the header, next to kDefaultFloorSlot. Callers probably only need the default slot and the function. The count is an internal detail of how FloorSlot validates its input. I'll remove it from the header and define a file-local constant in the anonymous namespace of the source file, still 9, with a comment giving the slot range 0 to 8. The header comment will still say "nine texture slots" so readers know the range. I'm keeping kDefaultFloorSlot public because it stays named in the header.

Before removing the name, I need to search the project for other uses of kTextureSlotCount. Any such use would break. The bounds must not change: 0 to 8 are accepted, and -1, 9 and large values map to slot 2. A test should check exactly those edges.